When a cell carries a log point, a button release asks question 531 with the same text as a double click or Enter. That text suggests that answering No goes on to the cell's own dialog. After a release, No just ends. The question should promise only what each answer will actually do.

In EditElementAtCursor, flags 1 (double click or Enter) and 5 (button release) both ask question 531 with text 2324 when GetLogPointAt finds a log point. Yes opens the log point's settings. Any answer other than No returns. On No, flags 1 falls through to the cell's own dialog, but flags 5 stops there, because the code further down only opens that dialog for flags without bit 4. So the same words promise two different outcomes, and for a release the promise is false. The control flow is already right, so I won't change it. A release should simply ask a different question, and the help topic stays 531. I'll choose the text by testing flags & 4: 2324 for flags 1, and a new text 2329 for flags 5. The language tables then need a 2329 entry that promises nothing after No.

A table test should cover each flag and answer pair. It should check the dialogs opened, the help topic, and the question text. Flags 1 No must open CELLDLG_TRACK. Flags 5 No must open nothing. Cancel must open nothing. Flags 2 and 6 (Ctrl) must ask nothing.